The helper that finds the largest NAXIS or WCSAXESa axis count in header text ignores negative values. WCSLIB reads these counts into an int, so a negative count beyond the int's range wraps into a huge axis count. The helper should report that count by magnitude, so such headers are caught.

Today declaredAxisCount scans the NAXIS and WCSAXESa cards. It parses the leading number of each value with std::strtod and keeps the largest one when strtod consumed at least one character. A value like -3000000000 gives a negative double, which never beats the starting largest of 0, so the header looks harmless. WCSLIB stores the same value in an int, where it wraps into a huge positive axis count. The caller's guard is probably there to stop exactly that.

The smallest fix is to take std::fabs of the parsed value before comparing, which needs <cmath>. The callers and the rest of the loop stay as they are. The header comment should say the count is taken by magnitude. Small negatives now count too, such as -2 counting as 2. That errs on the cautious side, and I should check that callers only compare the result against an upper limit. A test should feed NAXIS = -3000000000 and expect a result of 3000000000. It should also check that a value with no leading number still gives 0.